The tool-location file writer and the post-path file writer each carry their own private copy of the same output machinery: buffering bytes and handing them to the sink in large writes, dropping a half-written record when it is refused, stopping after the first failure, refusing records after Finish, and reporting an incomplete file or a sink failure. The two copies can drift apart, and every fix has to be made twice. Both writers should share a single implementation of this behaviour, and what they write and the errors they report should stay the same.

Today the tool-location writer's Impl holds the sink, a string buffer reserved at kFlushSize plus 4096, a mark_ for where the current record starts, a stored_ byte count, and the flags failed_, sink_failed_ and finished_ plus error_. Begin checks failed_, sets mark_, refuses when the writer is finished or when the order disallows the record, and then records where_. End flushes once the buffer reaches kFlushSize (64 KiB). Flush hands the buffer to the sink and turns a sink failure into "the sink could not store the file's bytes after the first N". Refuse truncates the buffer back to mark_. Finish reports "the file is incomplete: it expects … next", then flushes. The post-path writer holds the same members and logic almost word for word.

I want to move all of this into a shared fio::RecordOutput in format_io, next to the ByteSink and WriteResult that the post-path header already takes from there. The writer keeps only what belongs to the format: the RecordOrder, where_ and holes_written_. Begin becomes a thin wrapper that asks out_.Begin(allowed, order_.error()) and records where_ only when it returns true. The helpers Put, Int, Real, AppendPoint and Text append to out_.bytes() and check out_.failed() in place of failed_. Finish asks out_.Incomplete with DescribeNext whenever the order is not Done and then returns out_.Finish().

I considered making the writer hand out a base class with virtual hooks, but composition is simpler. The writers already differ in what they track beyond the output: both track a Where, and the post-path writer also has its own bracket state. A plain member object whose bytes() they write into fits both without tying their class layouts together. For the same reason, Finish no longer checks failed_ or finished_ itself. RecordOutput has to make Incomplete a no-op once the output has failed or finished, so that the first error survives. I need to make sure it does, because otherwise a refused record would be followed by a misleading "incomplete" message.

A few spots need care. Tool takes a reference to out_.bytes() before Text appends the name and then rewrites commas from name_start onward. That stays valid because the reference is to the string object, not to its data, so a reallocation does not matter. Hole and the Real and Point helpers call out_.Refuse, which must truncate back to where the record began, as the old Refuse did through mark_. Otherwise a partial "endpoint " line would leak into the file. Finish must still flush what is buffered even when the writer has failed, so that the completed records before the failure reach the sink. The old Flush also stopped writing after one sink failure, and RecordOutput has to keep that behaviour.

Beyond this file, the post-path writer gets the same treatment, including ok() and error() reading through out_. This writer's header probably needs the same aliasing of ByteSink and WriteResult onto fio's types. The order's out-of-place message moves to fio::OutOfPlaceMessage, so both formats word it identically. The build files need the new format_io dependency, which still needs a look.

Tests should pin the observable contract rather than the internals. The bytes for a complete file must be unchanged. A non-finite dimension or hole must produce the same message and no partial line in the output, and earlier records must still be delivered. The exact incomplete-file text must be kept. A record after Finish must be refused. A sink that fails partway must give "after the first N" with the right N. There should also be a file larger than 64 KiB, to check that flushing in chunks still produces the identical byte stream.